The main window reaches the source control form, the explorer and the project wizard through their concrete view classes. That ties the shell core to the views library. The core should instead be able to call these tool windows through abstract interfaces, and the views library should register and create the windows.

Today TSourceControlForm is a plain QWidget, and ProjectChanged is an ordinary member. Any caller that wants to tell it a project was opened or closed therefore needs the full view header. The same is true of TFormExplorer (SetupTree, RefreshTree, GetMainFileId, OutputName, SetOutputName) and of TFormProjectWizard::ShowWizard. I'll have each of them also inherit a small port interface from a core header, tool_ports.h, and mark the matching methods override.

Callers could probably then use the window they look up by form name, cast to the port, without including the views. The views library registers the forms in RegisterIdeForms, building each of these three windows with MainIDEForm->projectManager(). ProjectChanged has to keep its exact signature so the override compiles. The setChangedFilesHandler hook stays as it is. A test should check that a registered source control form reached through the port still gets the project-changed notice.